In the X11 display tests, the checks on the left-button-down position and the final WM_SIZE dimensions unpack lParam by hand. They use GET_X_LPARAM/GET_Y_LPARAM or LOWORD/HIWORD, plus a separate size assertion. This is noisy, and it is inconsistent with other tests that compare the message log's point helpers against expected vectors. The ask is to express these checks as a single comparison of coordinates or sizes, so that a failure prints the whole observed list and the tests read uniformly.

Right now the click test pulls the WM_LBUTTONDOWN entries for hwnd, asserts there is exactly one, and then checks its x and y separately against 150 minus kLeft and kTop. The move test pulls the WM_SIZE entries, asserts the list is non-empty, and decodes the last lParam with LOWORD/HIWORD to expect 260 by 180. MessageLog already has Points(msg, hwnd), which returns a POINT per matching message, and other tests compare that to a std::vector<POINT>. So I can say the click check as one equality against a one-element vector. That keeps the count check, since a wrong count makes the equality fail, and the log output shows everything that arrived.

WM_SIZE carries width and height rather than a point. Points decodes the same low and high words, so I reuse it and widen its comment to say it also covers sizes, rather than adding a separate helper. In the move test several WM_SIZE messages may arrive during the outside move, so I keep the non-empty assertion and compare only the last entry to POINT{260, 180} instead of pinning the whole sequence. Points probably sign-extends like GET_X_LPARAM, which is harmless for these positive sizes. The window-tree and input tests get the same cleanup so the suite stays consistent.